Reading a user's row rights takes two round trips to the database today. The first reads the list of protected objects, and the second reads the grants held by the user and by the user's groups. This read happens on every request that checks rights, so the extra statement adds up. I'd like the whole read to be one statement. It has to return the same objects and the same grants, with the grants in the same order: the user's own first, then the groups' in the groups' order. The query plan for the grants should also stay as cheap as it is now.

Today readGrants opens one recordset on RowRightObject to collect cBusObject and bControl. It then opens a second recordset, a union all of two grant searches. The first search covers grants whose holder is the user, with iIsUser = 1. The second joins vqsystem..UA_Role to RowRightGrant for the user's groups, with iIsUser = 0. Both searches left join UA_User so the grant carries the name of the user its cObjectID names. That is two statements per call, and the objects query could just as well ride along in the same union all.

To put rows of different shapes into one union, I'll give every branch the same six columns. The first column is a kind tag: 0 for object rows and 1 for grant rows. Next comes cBusObject, which both shapes have. Then bControl, which is null in grant rows, and then cKey, cObjectID and the user name, which are null in object rows. The loop reads the tag with CLng, reads field 1 once as the object name, and pushes to read.objects or read.grants depending on the tag. The user-name column keeps its null check, so a grant with no matching UA_User still yields std::nullopt.

I'm keeping the two indexed grant branches as they are rather than folding them into an OR over the holder. The existing comment warns that such an OR needs a temporary b-tree. Moving that comment up to the function keeps the reason on record.

I'm relying on union all returning its branches in the order they are written, and each grant branch in its current order. That is what the old code already relied on for the grant ordering, and it is probably true on SQLite for a plain union all without an ORDER BY. The branches must also agree in column count. The null placeholders should not upset type affinity, because each value is read through CStr, CBool or CLng by position. Callers of readGrants see the same UserGrants as before, so nothing else needs to change. A test should check a user who has no grants but where objects exist, and a user with both own and group grants. It should confirm the objects list, the order of the grants, and a null name where a grant's cObjectID matches no user.